Exporting has a few rough edges. Exporting one entry silently overwrites any file already at the target, with no chance to keep it. During "export all", a failed entry raises two boxes: first the bare error, then a separate box that names the entry and asks whether to go on. The user has to match the two up. The status bar gives no sense of progress during the export. One error text (input past end of file) still appears in English among Chinese messages. Wanted: ask before replacing a file, one combined box per failed entry, a progress line, and consistent language.

Today the single-entry export (ExtSub with 0x2002) goes straight from the folder picker to writing. The test's cases show this. A case with a 500-byte "zzz…" file in the way expects only the done message and the new content, so the old file is replaced without a word. Export all is different. When an entry fails, the log gets the inflater's or reader's MsgBox (kCorruptBox, or FailureBox with kReadFailed) and then EntryFailed(key) as an AskAfterFailure. That is two modal boxes for one failure, and the first one does not say which KEY it belongs to. FailureBox also maps error 62 to the English "Input past end of file", which sits oddly beside Chinese lead text.

For the single export I want a yes/no question before replacing: "文件已存在，是否替换？" followed by the full path. It goes right after the picker and before anything is read or written. It only applies to a regular file. An existing folder at the target already takes its own path, so asking there makes no sense. If the user declines, nothing else should happen: no message and no write, and the old bytes stay. A cancelled picker also must not ask. Read-only files and the corrupt-stream case are still asked first, and then behave as before, so the corrupt stream keeps the old file. In the test, the existing-file convention gets a "?" prefix for "user declines". The shared Export helper always queues a yes answer, so the other tests keep working unchanged.

For export all, I fold the reason into the failure question instead of showing it first. One AskAfterFailure names the KEY, then a blank line, then the text the standalone box would have carried. The test builds this expectation from the old box strings. A small helper pulls the message text out of a recorded "MsgBox | text | style | title" line, so the wording stays tied to kCorruptBox and FailureBox rather than being copied by hand. The check in StopAndFailureChoices flips: every "KEY：bad" question must carry "数组取数据不正确。", and no standalone corrupt MsgBox may appear. The hostile-sizes test has to count kReadFailed inside AskAfterFailure lines, 20 of them, instead of counting MsgBox calls.

Progress goes to status panel 1. Each DoEvents during export all should find panel 1 starting with "正在导出 ". Those updates are timed, so they can't be pinned in the exact log. I strip "SetPanelText | 1 | " lines before comparing. I also check the final panel text, "发现 14 个对象", so the count display comes back once the work ends. The formatting itself, with counts and the time left, probably belongs to the long-work state and gets its own unit test there, not here.

The 62 text becomes "输入超出文件尾". That flows through every FailureBox use, including the "gone.1A" row, which is now wrapped inside EntryFailed.

Edge cases I want pinned: declining leaves the old content and logs only the picker and the question. A folder at the target is never asked about. The corrupt stream without raw mode still keeps the old file after a yes. A failed entry in export all never produces a loose MsgBox. The production side needs the question in ExtSub, the merged failure message in the export-all loop, and the panel updates. The exact call sites of those still need a look.